The filesystem, durability and process helpers currently live in the base library next to pure utilities such as path, sha256 and utf8. That mixes OS-touching code with portable logic. The goal is to give the system-facing helpers their own sys module and namespace. Every caller, including this benchmark-style test of apply strategies, should build against it without any change in behaviour.

This file is a timing harness. It builds extension folders, clears the ext and data directories with base::remove_all, and runs apply::applyOne under several writer ways. Its EachFile writer syncs a path by asking base::kind_of whether the path is a directory. If it is, it calls base::sync_tree with true; otherwise it calls base::sync_path. All of these come from base/durable.hpp and base/fs.hpp. Those headers are moving to sys/, and their functions and the Kind enum now live in morvika::sys. The old names will no longer resolve, so this file has to follow.

The edit is purely mechanical. I swap the two includes for their sys/ counterparts and replace each base:: qualifier on the fs and durable calls with sys::. The logic, the arguments and the ignored results of remove_all all stay the same. I am not keeping base aliases or forwarding headers, because a clean break makes any missed caller fail at compile time. That includes the apply, state and Windows process code changing alongside this file. Things that really are base utilities, like base::fail, base::is_not_found and base/path.hpp, stay where they are. No new test is needed. The existing suites compiling and passing is what shows the move kept behaviour identical.